The trailing comments on the ASN1Type member declarations (tag, lenlen, length, coded_length, malformed) are padded two columns further than needed, so they don't match the project's usual formatter output. Realign them so the header is clean and formatter runs leave no noise.

The five data members at the end of ASN1Type carry trailing comments that start in a column chosen by hand. That column sits two spaces beyond where the longest declaration, the coded_length array, actually needs it. The result is not wrong, but an automatic formatter with its usual two-space gap would probably pull every comment left. That means any later edit near here would pick up an unrelated whitespace change.

The fix is to move all five comments to the column just past "unsigned char coded_length[5];" plus two spaces, keeping them aligned with each other. This should match what the formatter produces. I keep the comment text and the member declarations exactly as they are, so there is no change to layout, behaviour or ABI. Nothing else in the class needs touching for this, and no test is needed beyond the build still compiling.